Callers want to work with several gauges at once, each through its own handle, from different threads. Today the device list has only numbered slots and one "current" gauge. Refreshing the list closes every gauge and refills the slots in enumeration order, so a gauge can move to another index. Nothing stops a call on one thread from running while another thread refreshes.

A handle must stay tied to the same physical gauge across refreshes and reorderings. A call in flight must never see its gauge half closed. Tearing the list down must not leave handles pointing at freed platform state.

Right now mchpusb owns its gauges as unique_ptr slots in pDevDataList, with current_ pointing into one of them. UpdateDeviceList closes every slot, starts a new enumeration and fills slot deviceCount_ from each member that yields a path, a WinUSB handle and a passing CheckGauge. A gauge's only identity is its slot index. If an earlier device leaves or enumeration order changes, the same index names a different gauge. The destructor resets the slots before the platform goes, and SendReceivePacket and FlushInputPipe simply forward to current_.

That model breaks once handles hold a gauge directly and the single export lock gives way to a state lock plus per-gauge locking. A handle has to keep its object alive after the library drops it, so the slots become shared_ptr. The object must also be found again by something stable across refreshes, and the device path is the natural key. I'll keep a byPath_ map that creates an object the first time a path appears. Enumeration then runs through a separate finder_ object, so the path is known before I choose which object receives the open handles. The slots only point at those per-path objects.

A refresh closes and reopens every gauge. Any handle call racing with it could hit a closed handle. So UpdateDeviceList gathers all known gauges from both the slots and the map, sorts them by creationOrder, drops duplicates and holds each lock until the list is whole again. Gauges first seen during this pass are locked as they are created, which keeps them after the older ones. Taking several gauge locks in that one fixed order, only on this thread under the state lock, avoids deadlock with handle calls that take a single gauge lock. One global lock would be simpler but would serialize unrelated gauges, which defeats the point of handles.

There are edge cases. A gauge that fails CheckGauge still sits in the map and in slot deviceCount_, but that slot is taken by the next gauge found, or reset to a spare at the end. After enumeration, any slot past deviceCount_ that still holds an object with a devicePath gets a fresh spare, so a departed gauge can't be reached by index. The overflow case that reuses the last slot still behaves the same. A successful open clears the gauge's lost flag. I also want a Reopen that enumerates again, matches the given path and reopens just that gauge, returning false if it isn't attached. It probably expects the caller to hold that gauge's lock already.

Several other pieces must follow. The destructor can no longer just reset slots, because handles may keep objects alive. Under each lock it frees and closes the handles and nulls usb, and CloseDeviceInterface and FreeWinUsbInterface must return early when usb is null. Serial-change detection can't compare against the object's own serialNumber any more, since the object now follows a path, not an index. So each slot gets an atomic last-seen serial, and FoundNewSerialNumber takes the previous value. Log tagging moves into DEVICE_DATA::TagLog. The library teardown closes all handles before deleting the list.

Tests should pin several behaviours. A handle keeps talking to the same gauge after a refresh where enumeration order changes. A removed gauge leaves its old index holding a spare, not the stale object. A handle call blocks rather than failing mid-refresh. After the list is destroyed, a surviving object has no usb and its close and free calls never reach the platform. Reopen returns false when the path is gone. The per-slot serial-change error still fires when a different gauge shows up at an index.